The video playback tests flake on a slow or busy machine. Each check takes one picture of the video area, waits a fixed second, takes another, and then requires the picture to be lit and to have moved. When frames arrive late, the second picture can still be black or unchanged, and a player that works is reported as broken. The check should wait for the picture to come up, for a generous limit, and fail only if it never becomes lit and moving. A fast machine should not pay the full wait.

Right now ExpectMovingPicture and the picturesMove lambda in the compressed-video test both do the same thing. They capture the area, call PumpUntil with a predicate that is always false for 1000 ms, capture again, run ComparePictures, and assert that Lit exceeds a quarter of the pixels and Changed exceeds a fiftieth. The fixed second is the flaw. On a loaded machine the player may not have drawn its first frames within it, so the comparison sees black or a still image. The same pattern of fixed sleeps turning into condition waits with a 20000 ms limit runs through the other tests being reworked now, so I follow it here.

I'll write one shared helper, WatchPicture, next to ShowsTitle. It keeps the first capture. Then, inside PumpUntil, it recaptures and recompares until both thresholds hold, or until 20000 ms pass. It hands back the last TPictureChange and fills the first and last pictures through references, so the callers can still save their JPEGs. The callers keep their EXPECT_GT lines unchanged. On a timeout they still get the last comparison, and their failure messages still name the reason.

I'm keeping the first picture fixed and not comparing neighbouring frames. That way motion is measured against where playback began, and a slow trickle still shows up. I also require the helper to use exactly the thresholds the callers check, or it could stop early and the assertion would still fail. If the first capture is already lit, the wait ends as soon as enough pixels change. If it is black, "changed" is met easily once frames appear, and "lit" then decides. A player that stays black or frozen still fails, now after 20 s.